The startup sequence that decides how to treat the settings folder (first launch, an existing Choix.cfg, an unreadable Choix.cfg next to current settings, or settings from an older version) is buried in the main window's start-up code. It mixes file checks, repairs and dialogs, so it cannot be tested without the window. Saving errors are also passed back through optional string pointers that callers can forget to fill or check. Startup should behave exactly as it does now, with the decision testable on its own and every save failure still reported with its French reason.

Today `FrmCB::demarrer` creates the journal folder, recovers an interrupted rewrite, and then works out the startup case from two booleans (`choixPresent`, `chequePresent`) and an optional `valeurs` from `LireChoixCfg`. The branches overlap. A damaged Choix.cfg beside Cheque.ini is rebuilt with `ChoixDApresSections` and rewritten. Whenever `valeurs` ends up set, the choices are applied and `ChargerChoix` is called. The first-launch message needs no values, no Cheque.ini and `ChoixCourant == 0`. The old-version conversion runs when Cheque.ini exists but no values could be had. Working out which message a given folder produces means tracing all four conditions together, and none of it can run without the window.

I want to pull the decision out into a settings-level analysis. It takes the paths and returns one case plus the values: ChoixLu, ChoixRefait, PremierLancement or AncienFichier. The folder setup, meaning `mkpath` of the journals plus `RecupererReecritureInterrompue`, probably belongs in a small preparation step beside it. Then `demarrer` becomes a switch that only writes what the analysis asks for, shows dialogs and fills `app_.etat`. I keep the rewrite of Choix.cfg in the window, not in the analysis, because its failure has to reach the user in the same message as before. The analysis stays a pure read and is easy to test.

The second strand is error reporting. `EcrireChoixCfg`, `EnregistrerCheque`, `ConvertirAncienFichier`, `EcrireIni`, `DocumentIni::enregistrer` and `EcrireFichierAtomique` all take a `QString* erreur`. The "Impossible de lire le fichier" text is copied in several places. Returning a `Resultat<>` that converts to bool and carries `raison()` removes the out-pointer. It also lets `ConvertirAncienFichier` pass the first failure straight up, and one `EchecLecture` helper can build the read-failure text. Every caller has to move over: `EnregistrerChoix` in this window, `EcrireChoix` in FrmConfigure, and the disk-full and permissions tests, which now read the reason from the result.

The subtle part is keeping the old behaviour across the cases. When Choix.cfg is rebuilt, the old code applied the rebuilt values even if writing them back failed. It only changed the message icon to Exclamation and added the reason. A `[[fallthrough]]` from ChoixRefait into ChoixLu keeps that. When Choix.cfg is damaged and the sections cannot give values, the old code fell into the old-version conversion because Cheque.ini exists. The analysis has to classify that as AncienFichier. An unreadable Choix.cfg with no Cheque.ini counted as absent before, so it must still come out as first launch. The old first-launch test also checked `ChoixCourant == 0`. That was always true at that point, because only the `valeurs` branch had set it, so dropping it should not change anything. That is worth confirming. I leave the switch without a `default`, so the compiler warns if a case is added later and not handled.

On failure, the conversion path must still leave `ChoixCourant` and `ChoixEnregistres` untouched and show the critical message with the reason. Because the result now lives in the `if` initializer, `converti.raison()` is still reachable in the `else`. The same pattern fits `EnregistrerCheque` in `EnregistrerChoix`.

The tests should pin the analysis down for each folder state. No files gives PremierLancement. A valid Choix.cfg gives ChoixLu with its values. A garbled Choix.cfg beside Cheque.ini with usable sections gives ChoixRefait with the current choice taken from the sections. A garbled Choix.cfg beside Cheque.ini without usable sections gives AncienFichier. Cheque.ini alone gives AncienFichier. A garbled Choix.cfg alone gives PremierLancement. The existing disk-full and permission tests should keep asserting the same French reasons through `raison()`.